The JACK harness round-trip tests throw a whole run away and retry whenever the server reports any overrun, even when that overrun touched none of the recorded audio. On a busy machine this means flaky retries, and sometimes nothing conclusive at all. The recorder should be able to say which of its recorded cycles an overrun may have reached. Comparisons could then skip just those cycles and still judge the rest bit for bit.

Today harness_client only counts overruns in the atomic xruns_, and the tests compare that count after the run. It knows nothing about when each overrun happened relative to what it recorded. To map overruns onto cycles I need two timelines, both on the server's frame clock. The first is the frame time of each recorded cycle, taken with jack_last_frame_time in the process callback. I keep these in cycle_times_, sized at activate to the capture capacity in periods plus room for a partial last cycle, and publish each entry through captured_cycles_ with release/acquire. The second is jack_frame_time at each xrun notice, kept in a fixed 1024-entry xrun_times_. Notices come one at a time on a single thread, so a relaxed load followed by a release store on xruns_ is enough there. Notices beyond 1024 only count, and the map has to be told the times it holds are incomplete.

I could stay with the count and a retry, but that wastes good runs. Frame-time jumps show disturbed cycles even without a notice, and notices can arrive a few cycles late, so I pass a lag of four blocks. I also widen each touched cycle by margin_cycles, for the latency of the upstream chain. Tests should pin down both triggers: a jump in frame time marks that cycle, and a notice marks the cycles its time falls near.